The report-delivery test spells out the same afternoon moment, 13:05:07 on 9 March 2027, in two places. The delivery helper's clock returns it, and one test slot declares it again as a local to compare the first report. The two copies can drift apart without anyone noticing. The helper's comment only repeats the literal time. The test should name this moment once and use that one definition everywhere. It should keep the note on why the moment is chosen: a 12-hour clock or a lost leading zero would show.

Today the `delivery` helper sets `run.clock` to a lambda that builds a `QDateTime` from `QDate(2027, 3, 9)` and `QTime(13, 5, 7)`. Further down, a slot that checks `FeedbackReport::first` declares its own local `moment` with the same date and time, and its comment explains the choice. Nothing ties the two together. If someone changes one value, the report built through `ReportDelivery` and the expectation built directly could stop meaning the same instant. That mismatch would look like a formatting bug rather than a test edit.

I plan to lift `moment` to a single const at file scope, above the class, and move the explanatory comment with it. The clock lambda then returns `moment`. It captures nothing, and it can still use `moment` because a namespace-scope const is not a capture. The slot's local copy goes away, and its later uses resolve to the file-scope one.

I could make `moment` a member of the test class instead. But the lambda has an empty capture list, so it would then need to capture `this`. A file-scope const keeps the lambda as it is. I will also replace the four separate Qt includes (`QJsonArray`, `QJsonDocument`, `QJsonObject`, `QSignalSpy`) and `QTest` with the single `QtTest` include. That still needs a check that the JSON headers are reachable through the other includes. I am not changing any test behaviour, so the existing comparisons stay as they are. They should pass unchanged, with the delivered reports and the direct `FeedbackReport::first` expectation now tied to the same instant.